The chord library gives only standard-tuning fret shapes. On a guitar set to another tuning or capo, picking a chord in the tab editor loads frets that sound the wrong notes. Chords should sound the same notes in the guitar's tuning, and a chord that cannot be fully played there should be flagged.

Today ChordLibrary::fretsForChord returns the stored shape, with string 0 the low E and 'x' as -1. It knows nothing of tuning, so the tab setup view copies those frets unchanged. I'll add a tuned variant taking a GuitarTuning. For each played string I subtract that string's offset from standard. If the result drops below zero I add 12 to get the same note an octave up. If it still cannot be played, meaning below zero or above GuitarTuning::kHighestFret minus the capo, I leave the string unplayed. I also return a completeness flag, because the caller needs to mark the type label with "*". Reporting the flag separately seems better than quietly dropping the string.

Frets count from the capo, which matches how samplesForFrets now reads them. The header needs to include song/GuitarTuning.h. Tests should pin down that standard tuning equals fretsForChord exactly. They should also check that unplayed strings stay -1, that a shift below zero wraps up an octave, and that a note past the capo-reduced limit gives -1 with complete false.